The scheduled-task feature (time fields, spinners, arm/cancel button, task timer) cannot be used or tested without the whole program: its handlers take the entire App and find their controls through the main window, so every test must build the full main window and drive it through the window's command and timer dispatch. I want the task to stand on its own and work with whatever controls it is given once the window exists, so it can be tested against a handful of fake controls. Its behaviour, captions and messages must not change.

Today the task's entry points are free functions taking an `App&`: `onSpinnerAdjusted(app, spinner, direction)`, `onTaskButtonClicked` and `onTaskTimerTick`. They find the hour, minute and second fields, the four radios, the button and the timer through `app.main.handle(Control)`, and they keep their per-tick memory in a struct called `ScheduledTask`. The test fixture therefore calls `buildMainWindow(app)`, clicks through `app.onCommand` with `controlId(Control::按钮1)`, and ticks through `app.onTimer` with `TimerId`. A test about the spinner bounds ends up depending on the whole window description and the program's dispatch.

The cause is that the feature reaches for its controls instead of being handed them. One could keep the `App&` functions and just build a smaller App in tests, but that still ties the feature to the window type and the `Control` enum. Instead I make `ScheduledTask` a class that takes the `Platform` and a `TaskControls` value: three `EditControl`s, each a window plus the id it reports changes with, four radio handles in shut down, restart, log off, suspend order, the button and the timer. It exposes `onSpinnerAdjusted(TimeField, int)`, `onButtonClicked` and `onTimerTick`. The existing memory struct becomes `TaskClock` so the name is free, and `advanceTaskClock` takes a `TaskClock&`. The captions move to the header as `TaskIdleCaption` and `TaskArmedCaption` so the window and the tests share them. The spinner bounds become a per-field table indexed by `TimeField`, and the worker rows drop their radio and rely on order. The hide/show feature gets the same treatment, so the two stay consistent.

In the test file the fixture adds nine fake windows itself. Two EDITs read "22" and "30", an EDIT reads "00" with id 114, four BUTTON radios have the first checked, the task button carries the idle caption, and a "TavikTimer" window serves as the clock. It then builds the task from their handles. Declaration order matters: `fake` comes before the `handles` array, and `task` comes last, so each member initializer sees a live platform. The `Control` enum stays in the test only as a way to name the controls, and it matches the order of `handles`.

The spinner table keeps every case and swaps the spinner controls for `TimeField::Hour`, `Minute` and `Second`. Those cases cover a full-width "２３" stepping down to 22, "75" refusing to go up but going down to 74, "00" staying "00" on a down step, "-3" going up to "-2" but not down, and empty or non-numeric text stepping up to "1". The `firings` helper and the ten-thousand-day test just switch to `TaskClock`.

One thing the task no longer owns is turning the up-down control's raw delta into a direction, where a negative delta means the upper arrow. The old test checked that through `app.onSpinnerDelta`, including two down steps reaching "29". That mapping belongs to the window, so the test here only checks that a +1 step turns "30" into "31". I still need to look at where the window's own tests cover the delta sign, so that check isn't lost.

What the remaining test must pin down is that a step is announced as a change of its field. It expects a SendMessageA to the minute field's window with WM_COMMAND and a wparam of `EnChange` shifted up 16 bits OR'd with `MinuteFieldId`. That id now comes from the handed-over `EditControl`, not from the window description, so giving it a distinct value shows the task reports the id it was given.